The editor test harness cannot work with pop-up menus. A test can click a surface control that opens the options menu, but it cannot then pick an item from that menu. It cannot open a sub-menu such as "Microtuning/Lock tuning", check whether an item is ticked, or tell whether a menu is still open. Menus are separate top-level windows, and they may be drawn at a different scale from the editor, so clicking at logical coordinates misses them. Tests of the preset bar and the options menu need to drive those menus with a real mouse, the way a user does.

Right now the session reads component trees from the module's top-level windows. Each window has a header line carrying the window handle and two look-and-feel names, and the parser builds a window from it only when the line has at least four tab-separated fields. Input goes through click, drag, hover and clickComponent. All of these work in logical coordinates in the surface's 1610-wide space and apply the editor window's scale. That model works for the editor, but a pop-up menu is its own top-level window. Its items follow the scale of the component the menu belongs to, not the editor window's scale, so converting logical coordinates the usual way puts the mouse in the wrong spot.

The probe side already needs to change, and I'm handling that together with this. It will write the window's desktop scale factor as a fifth header field. It will also report the text of menu items and list rows from their accessibility title, and set toggle to "1" or "0" when an ItemComponent is checkable. On the harness side, the parser reads the fifth field when it is present and defaults to 1.0 when it is missing, so output from an older probe still parses. The window struct gets a desktopScale member.

To locate a menu item, I treat any window whose first component's class contains "MenuWindow" as a menu. In that window I look for a showing component whose class ends in "ItemComponent" and whose text matches. I take the centre of its windowBounds, multiply by desktopScale (falling back to 1 if the value is zero or negative), and add windowOrigin to get a screen point. I'd rather click at that screen point directly through a private clickScreen helper than push it back through the logical-coordinate path, because the logical path would apply the editor's scale a second time. clickScreen moves the pointer and sends an XTest press and release on button 1, with short pumps in between so JUCE registers a real click. findMenuItem and isMenuOpen are thin read-only wrappers. findWithText covers a related need: finding an editor component by its text and, optionally, part of its class name.

Sub-menu paths are split on "/". For every step I wait for that item to show up. For every step except the last, I move the pointer to 3 pixels left of the item and then onto it, and pump, because the sub-menu only opens after the menu's hover delay, and a pointer that jumps straight onto the item may not register as entering it. pointAtMenuItem runs the same walk but does not click. That lets a test read the tick state of the last item while the menu is still open. A limitation: an item whose text contains "/" cannot be addressed by path. If any step fails to appear within waitFor, the whole call returns empty or false and nothing is clicked.

A test should open the options menu, check an item's toggle with findMenuItem, pick "Microtuning/Lock tuning" with clickMenuItem, and confirm both that isMenuOpen goes false and that the effect shows up in the settings or the state. The new preset and options test file exercises exactly these paths.